When Portals.log from the last run cannot be moved aside to Portals.previous.log, the start can lose data: a folder at the previous log's name ends with no previous log kept, and a read-only previous log is replaced off Windows even though Windows itself refuses to replace it. The last run's log should never be lost. When it cannot move aside, it should stay exactly as it is, whatever stands at the previous name should be left untouched, this run should write no log, and the player should be told so once at the start. Portals must still load.

At the start, the log code tries to move the old Portals.log aside to Portals.previous.log before opening a fresh log. The existing table in neverWritesThroughWhatStandsAtItsNames records what happens when that name is blocked. With a folder holding files there, the run ends with no plain previous log, so the old log is not kept. With a read-only previous log, the old log's bytes end up at the previous name. That happens because moveEntry is a bare std::rename, and on POSIX rename replaces a read-only file. Windows refuses, so the same folder behaves differently depending on the platform. Neither result is what a player wants: a log they might need for a report should not disappear.

I want one rule. If the old log cannot move aside, it stays at Portals.log, nothing at Portals.previous.log changes, and this run keeps no log file. Removing or replacing whatever blocks the name is what the code tries today, and it is exactly the data loss I want to stop. I also won't write into the old log, because that would mix two runs. To make the POSIX play match Windows, moveEntry will lstat the target first. If it is a regular file with no write bits, it sets errno to EACCES and fails. startLog then has to tell its caller why it started no log, so it returns a LogStart value, and keptFromLastRun means the old log was kept. In portalRuntimeMain I only ask this on the first script run. I show the message after refreshPortals, so the load's own messages do not push it off the screen. The text is "Portals.log could not be started: it is kept from the last run". It goes in the messages header, and the players' guide test should quote it. The runtime holds the same text as a local constant, so the two copies must stay identical.

There are edge cases. A folder at Portals.log itself still cannot move aside, and the run still goes on without a log. That comment no longer mentions removing it, since nothing gets removed now. A FIFO or a hard link at the previous name stays in the old table, because those cases still end with the old log moved there. The folder row and the read-only row come out of that table, because their outcome changes. Later runs in the same session only log "Game reloaded" through logLine, which should do nothing while there is no open file. That probably needs a look.

The new test covers two rows: a folder with a file inside it at the previous name, and a read-only previous log. For each row it checks four things: Portals.log still holds the old bytes, the previous entry is untouched, the log file handle is null, and the one portal still loads. The message is posted during the frame that support::startPlugin runs before it clears the records. So the test restarts by hand with resetHost, resetPluginState and processAttach, and then checks that the objective texts are exactly that one message and that Portals.log is still unchanged.